The engine tests only check what the simulated scanner decodes from each request: the opcode and its items. They never check the bytes that actually go over the link. A change to framing, length fields, trailers or how a multi-byte value is encoded could still decode to the same items, and the tests would pass. I want a test that fixes the exact on-wire form of a parameter read, a one-byte parameter write and a wider word write. It should also confirm that a write given no delegate is still sent.

In the fixture, the simulator callback takes each `SimRequest` and its parsed `ZebraPacket`. Under `lock_`, it appends `{packet.opcode, itemsOf(packet)}` to `sent_`, and `sent()` hands back a copy under the same lock. That gives the tests the decoded view only. The raw bytes are right there in `r.frame` while the callback runs, but nothing keeps them. So framing bytes, length bytes and anything the parser checks and then drops go unverified.

I will keep a second vector of `Bytes` next to `sent_` and fill it in the same locked block, copying `r.frame` into it. An accessor will return a copy under `lock_`, like `sent()` does, so the test thread never reads while the simulator thread writes. I considered changing `Sent` to carry the frame too. But other tests probably build or compare `Sent` values, and a separate vector leaves them alone.

The test goes in `ZebraEngineFailureTest` because that parameterized fixture already has `run` and `waitUntil`. It does four things in order. It reads `decodeSessionTimeout` and expects two results, the first with value "49". It writes `upcAOnOff` = "1" with a null delegate. It writes `userProgrammableSupplementals1` = "999", expecting one result. Then it reads that parameter back, expecting two results with "999" first. The null-delegate write is the awkward case, because `run` needs a delegate to know the call has finished. So I wait with `waitUntil` until two frames have been recorded. That proves the request was sent even though nobody is listening for its answer, and it keeps the later frame indices fixed.

The test checks the bytes of three of the four frames. The first two, the read and the one-byte write, are compared byte for byte against full literals, from the opening 0x02 to the closing 0x03. The third is the word write, and there I compare only the slice after the first five bytes and before the last three. That covers the opcode and the encoding of the wider value, which is the part most likely to break, without tying the test to the outer bytes. The first two frames already cover those outer bytes. I leave the fourth frame's bytes alone. It matters here as the readback that proves the write landed, and its shape is like the first read's.

The test pins four things: the exact first two frames, the inner bytes of the word write, that exactly four frames are sent, and that the null-delegate write still produces a frame. Since the test is parameterized over `EngineModel`, the literals have to hold for every model the failure suite covers. That needs a check when I run it.